The Python compatibility helpers mix up "string" and "text". The Python 3 and Python 2 differences also leak into callers as inline version checks. I want one clearly named way to turn Python text into UTF-8 for every caller, tests included, so that version handling lives in a single place.

Right now the code mostly calls BM_StringAsText, and BM_IsString guards it in a couple of places. That covers error messages, callback names, module function listing and the test helpers like Repr in this test file. Some places skip the helper entirely. The Repr utility has its own #if BM_PY3 branch using PyUnicode_AsUTF8String and PyString_AsString, and EvalCompiled branches on PyEval_EvalCode's signature. The name "string" is ambiguous between bytes and text. What callers actually want is the UTF-8 encoding of a text object. So I'm renaming the helper to BM_TextAsUtf8, with BM_IsText next to it. Then I route the inline conditional code through the shared helpers instead of keeping two ways to do the same thing. In this file it's only the rename, in the Repr fixture helper and in the out-parameter test.

Callers still have to handle a null return, which is why Repr falls back to "<no repr>". Script loading also uses a more specific name-conversion helper for module names. The existing tests should still pass with only the rename: repr of the out-parameter lists has to stay "[9]" and "[9, 2, 3]".